The hardware layer calls the value that selects a backend ("sim" or a device path) a "spec". In practice it is a choice of device, and the name is misleading. It should be renamed consistently in the header, the implementation, the CLI commands and the tests, with no change in behaviour.

Right now openDevices takes a string parameter named spec. When it is empty, the code falls back to CARVEX_DEVICE and then "sim", and deviceSpec() returns whatever the backends were opened with. Callers use that value in three ways. They compare it with "sim" to decide whether the virtual printer is in use. They put it into "no print-controller card (device ...)" errors. Session::engine calls it only for its side effect, since it opens the backends lazily when CARVEX_SIM_STATE is set. The value is really the user's choice of backend, not a specification, so the word "spec" misleads anyone reading the API.

I am doing a plain rename to deviceChoice and changing the parameter and comments to match. I am not keeping an alias, because one would leave two names for the same thing. The lazy open under the lock in the implementation stays as it is. Every caller has to move together: the print and test commands, startMachine, Session::engine, and the HardwareTest expectation that the value is "sim" after opening the simulator. Since behaviour is unchanged, the existing tests should pass once they use the new name. I still need to check for any other deviceSpec callers.